The grader window has no tests at all: its test class is an empty shell that runs nothing. The window's behaviour is full of quirks that are easy to break quietly. These include how the typed total is read and rounded, which messages appear and when, the single-space text left in cleared boxes, the way clicks and keys on the list fill the single-grade display, the copy of the list kept on the card window, and how grader settings load, apply and save. I want the window exercised through its real widgets so that any regression in what a teacher sees or gets told shows up as a failing test.

Right now the grader window test declares a bare QObject subclass with no slots, so QTEST_MAIN runs an empty suite. Nothing checks frmMake, its companion frmCard list, or the grader settings file. I want to fill that class with tests that go through the shared TestApp harness. It already starts the application against a scratch folder and records message boxes, so each test can see exactly what the user would see and be told.

I plan to drive the window through its widgets rather than call the grading functions directly. The behaviour worth protecting sits in the glue: Enter in the total box, the calculate buttons, row clicks, key press versus key release on the list, and the mirror list on the card. Testing GraderFunctions alone would miss all of that. Each test gets a fresh TestApp in init and drops it in cleanup, so windows and recorded messages never leak between rows. The helpers typeAndEnter, clickRow, rowTexts and replaceText probably live in the gui helpers and keep the tests short.

The totals need a data-driven test because the parsing is odd, and each case should be pinned exactly as the window should behave. An empty box or plain text gives the "total missing" message and no rows. "12abc" reads as 12. Halves round to even, so "12.5" gives 12 and "13.5" gives 14. "1000" still builds 1000 rows but warns that the total is too large. "40000" is beyond what fits in 32767, so it warns and builds nothing. A negative total builds nothing and says nothing. In every case the display fields and the single-problem box should be left holding a single space, and any message should carry the title "Markwell 3.0" with no icon. The single-grade command gets its own table. It covers a normal grade, none wrong, more wrong than problems (grade -50 and a blank letter), an empty total, which leaves the old grade text in place, and an out-of-range wrong count. Each case also checks how many rows the list and the card end up with, and that focus returns to the single-problem box. One case also stands on its own: a negative total on the single-grade button empties only the card and leaves the main list and the typed problem count alone.

A few edge cases are easy to get wrong. Clear Single blanks only the display, while Clear List also blanks the total and the list but keeps the card's copy. A cleared list must ignore both clicks and keys. Since a cleared box holds one space, I also check that typing "12" after that space still reads as 12. For keys over the list, the press shows the row that was selected before the key and the release shows the new one. That ordering is subtle enough to pin with separate press and release events. Clicks before any list exist should leave the display truly empty, not a space.

For settings, I write a file with a non-default colour and a renamed letter, load it, and check that the scale and the shared back colour reach every grader window, including inner frames and labels. A missing, short or non-numeric file should fall back to the default scale and blue background, with the card on button face. The next save should then write a complete default file.

A failed save must leave the old file intact, show one message naming Settings.txt, and keep the in-memory change. To force the failure I need a folder that refuses new files even when the tests run as root, who ignores permission bits. So I am adding a ReadOnlyFolder guard to the recorders that drops write permission, falls back to chattr +i, and restores everything in its destructor. Where neither method works, the test skips instead of giving a false pass.